Some numbers in the bench settings file overflow instead of being rejected. A clou_timeout of 3000000 aborts a sanitizer build and gives a misleading "Неверный номер места" in release, and server and bind ports silently wrap at 16 bits. Each bad value should instead end meterctl with exit code 1 and a message naming the key, its section, the file, the value and the allowed range. Separately, a converter that resets the TCP connection partway through an answer should be reported as a lost connection, not treated as a silent meter.

Today the bench address code casts server_port and bind_port to 16 bits through port16, so a port of 70000 quietly becomes some other port. The place's local ports are computed as bind + 2p - 1 and bind + 2p - 2, which can wrap as well. clou_timeout has the same weakness. A huge value overflows: it aborts a sanitizer build, and a release build reports the wrong error about the place number. In every case the user is pointed away from the line in zpr417.cfg that is actually wrong.

The fix is a single checked reader for settings numbers. It refuses values that are out of range or not numeric at all, so "5x" is rejected rather than read as 5, and its message names the key, the [section], the file and the bounds. For bind_port the general 1..0xFFFF bound is not enough. The upper limit also depends on the place, so that both derived local ports stay valid ports. For place 5 that gives 1..65526, and the message should report that tighter range rather than the generic one. A bind_port2 of -1 must still fail the basic 1..65535 check first. I want these exercised end to end through meterctl, not only in unit tests. The simulator is started as a bench controller, and a table of config texts is paired with the exact stderr text and exit code 1. The bind_port2 case uses place 37 so that the second-bench keys are the ones read. That file has no clou_title, so the range check probably has to run before meterctl looks for the control program; I still need to confirm that.

For the converter, a peer that hangs up currently reads as silence. The engine then retries and eventually blames the meter. I am changing XPort so that a closed or reset socket throws "Нет соединения TCP: host:port" instead. The unit test for that gets renamed to say it is a lost connection.

The end-to-end test starts the simulator with --tcp 0 and --reset-after 7. The simulator probably needs that option if it does not already have it, which still needs checking. The test then reads parameter 18 through XPort[1,2] and expects exit 1 with exactly that message and the port filled in. This pins down that a reset arriving mid-answer is not swallowed as a short or silent read.